When a player opens the same master playlist twice in a row, the daemon currently folds the second opening into the first session and logs "Same stream again". That sharing is no longer the behaviour we want to guarantee. The test suite should stop pinning it, so that the session handling can change without a test that demands it.

The SessionLife fixture has a test, TwoOpeningsInARowShareOneSession, that fetches the same /vqplay.m3u8 target twice. It expects identical bodies, exactly one "Same stream again" line in the daemon log, and only one origin request for chunk 1 even after /vqchunk.ts?num=0 is served. It also waits up to 20s for chunks 1 and 3 to show up in the origin log, since the session asks for them side by side. That ties the suite to session reuse on repeated openings, to the exact log text, and to how chunks are prefetched. The reuse path is probably being reworked or dropped elsewhere, so these assertions would fail or would pin the wrong contract.

I am deleting the test outright rather than loosening it. Keeping the body comparison alone would say little, and any version that still counts origin requests keeps the dependency on reuse. The other SessionLife tests, such as DeadOriginEndsThePlayersOfBothSessions and DaemonThatCannotListenExitsNonZero, stay as they are. The chunk_requests and count helpers may no longer be used after this, and that still needs a look. If each opening is meant to get its own session, a new test should check exactly that.